Closing all views, or freeing every view when a project closes, is painfully slow once a project has many message views. With a thousand views it takes seconds, and the window visibly churns while the tabs go one by one. Removing views in bulk should be quick, and the window should not repaint in the middle. It should also behave the same whether the user removes all extra views or the manager frees everything. If something fails during the bulk removal, the user should see an error instead of a silent failure.

Today RemoveAllViews and FreeViews each run their own loop. The loop calls Forget on the last view's binding, removes the last page from FPages and drops the entry from FViews, and ViewsChanged runs once at the end. The two loops differ only in where they stop: RemoveAllViews keeps the first view, and FreeViews removes everything. Each RemovePage call acts on a live page stack and tab strip. If the removed page is the shown one, its neighbour gets shown, and that lays out the stack. Each tab taken from a visible strip also re-lays-out every tab that remains. The work per removal grows with the number of tabs, so bulk removal is roughly quadratic.

I'll merge the two loops into one helper that removes pages from a given index onward. Before the loop it shows the first page that stays (index first−1, clamped to 0), so no removal lands on the shown page. It also hides the tab strip for the whole loop. RemoveAllViews calls it with 1 and FreeViews calls it with 0. I prefer this to wrapping each RemovePage in its own guard because it fixes the cause, the layout, once for the whole loop. RemoveAllViews also holds the window for the duration through a TQBFinally, so it is released even if something throws. Any error collected there goes to FFeedback.ReportError after StripFollowsCount. The bracket type in Fill is still called TQBUpdateBracket, and I'll rename it to TQBViewUpdateBracket.

The helper leaves the strip hidden. For RemoveAllViews I expect StripFollowsCount to restore it. That should be checked, along with whether FreeViews needs the same, or whether its callers handle it. When first is 0, ShowPage(0) runs before page 0 is removed. I need to confirm that ShowPage and SetTabStripVisible tolerate that case, and that ShowPage tolerates an empty stack.

Tests should check that after RemoveAllViews exactly one view remains and the strip visibility matches the count. They should check that FreeViews leaves no pages and that the window is released even on error. A timing test with around a thousand views would guard against the slowdown coming back.